After a spreadsheet import the program only says "添加完毕". The user cannot tell how many materials went in, or whether rows past the read limit were skipped. The message should give the count of added materials, and say when some named rows were left unread.

Today the import ends with a bare "添加完毕", and the main window test expects that text. The import reads at most 500 rows, rows 3 to 502. If a sheet has more, the rest are dropped without a word, and the user has no count to check against the sheet. So the message should become "添加完毕，共添加材料N项。". When reading would have gone on to a named row past the limit, a further line should name row 503 and tell the user to move those rows to row 3 and import again.

The edge case is the stopping rule. Reading already ends after a run of empty names. The "left unread" line should appear only if the rows after 502 hold a name the reader would still reach: five blanks then a name counts, six do not. Rather than counting every row in the sheet, I reuse that same stopping rule so the message matches what a second import would actually pick up. In this test one material is added, so the expected text is "添加完毕，共添加材料1项。". The import tests also need to check the counts for eight and five hundred materials and both cases around the limit.